Several tests call functions that return error codes, such as releaseSuites, freeData, copyPlotter, copyEnvironment, copyPen and loadPloyBezier, and then throw the result away. A cleanup or setup step that fails goes unnoticed. Every such call should have its result checked, so that a failed cleanup or setup makes the test fail.

In the menus tests, PlotOutIsEnabledByTheEntriesTheMenuReadsAlone and ThePaletteItemShowsAndHidesThePaletteAndItsTextFollows already use ASSERT_EQ on acquireSuites returning kNoErr. At the end, though, they call releaseSuites(hostApp().basic()) and discard what it returns. If releasing fails, for example because of unbalanced acquire counts, the test still passes, and the fault may only show up in a later test. The same pattern appears across the suite: fixture TearDown methods, and the plotter record helpers that call copyPlotter, copyEnvironment and copyPen.

I'm wrapping each of these calls in EXPECT_EQ(kNoErr, ...), not ASSERT_EQ. These are cleanup or setup steps where the rest of the function should still run. An ASSERT inside TearDown, or inside a helper that returns a Plotter, would return early, and in those helpers a fatal assertion won't even compile because the helper returns a value. With EXPECT the failure is reported and the state is still restored. In the PlotOut tests this matters because lines like g = saved must still run after the release. No new test is needed. The existing tests now also pin down that each release, free and copy call returns kNoErr.